Some dialogs open by themselves instead of from a click, for example a notice about an outcome learned later. Today such a dialog shows up without the keyboard. Focus stays on the window behind it, so Enter and Escape do nothing until the user clicks the dialog first. The same happens when the user comes back from another program by clicking the window below or switching to it. I want these dialogs to take the keyboard when they appear, and again whenever the window beneath them is activated, so Enter answers them with no extra click.

At the moment the general helper here is `showDialog`. It opens the dialog, awaits `finished` and returns the result code, and it never touches focus or window activation. That works when the user opened the dialog themselves. A notice that pops up on its own is shown while some other widget holds focus. When the user later activates the window below, the window manager gives focus to that window and not to the modal child in front of it. So keystrokes go to the wrong place, or nowhere.

I'll add an opt-in function, `takeKeyboardWhenShown(QDialog*)`, that callers use before showing such a dialog. It creates a small QObject parented to the dialog, so it lives exactly as long as the dialog does. This object watches the dialog for `QEvent::Show` and the dialog's top-level parent window for `QEvent::WindowActivate`. When either event arrives, it queues a call to raise the dialog, activate it and give it focus. The call is queued deliberately: doing it right away would run in the middle of the activation already under way (the show itself, or the click on the window below) and lose to it.

There are some edge cases. The filter still gets events while the dialog is being destroyed, when the QPointer may already be null. So I keep the dialog as a plain `const QObject*` for comparing against the watched object, and a QPointer for any use of the dialog. The queued call checks again that the dialog still exists and is visible. If focus is already inside the dialog, I leave it alone. Otherwise the focus target is the visible default push button if there is one, since Enter presses it anyway. Failing that, it is the first enabled, visible widget in the focus chain that accepts Tab focus, and failing that, the dialog itself. The window below is kept in a QPointer too, in case it goes away first.

The header needs the declaration with a comment on when to call it. The test should set focus on a button in the main window, open an AppDialog that has a default action, and check that the dialog becomes the active window and holds focus. It should then activate the main window again, check that the dialog takes the keyboard back, and check that pressing Return gives `Accepted`.